The statistics page's report and totals rows are read aloud by comma-joined strings built inline. Other lists in the programs build their spoken text the same way, each with its own small variations. A screen reader user should hear every list row in one consistent form: an optional lead-in, then each column's caption followed by its value, with no stray or uneven pauses.

ReportItemText builds a string that starts with a comma, then appends each column's caption and cell text, each followed by a comma. TotalsItemText starts with the row's first cell, the total's word, and then appends the caption and value of each column from 1 on. Both invalid-row cases return a lone comma. The form list, the FTP import list, the record job list and the import task tree each hand-build their own variant. Some put double commas after a lead-in, and the FTP one joins values with ", " and speaks no captions at all. I want one shared helper in the accessibility texts header. It takes a list of lead-in words and a list of caption/value pairs and produces the spoken row, so every list pauses the same way.

For the report row there is no lead-in. Every column from 0 becomes a pair, so the loop no longer needs a special case for column 0. For totals, cell 0 becomes the lead-in and columns from 1 become pairs, which keeps the comment's intent that the sums are not heard as another report row. The early returns of "," stay as they are. The exact punctuation now depends on SpokenRowText. A test should pin its output for an empty lead-in, a single lead-in word, and an empty value. That way a report row and a totals row read as before apart from the separators.